Engine analysis can only start from a bare FEN, and it always considers every legal move. Callers need to analyze a position reached after a sequence of moves, and sometimes only a chosen subset of candidate moves, so results match the actual game and the moves the user asked about.

Right now UCIEngine::analyze sends positionCommand(fen, {}), so the move list is always empty. It then sends one of "go movetime N", "go depth N" or the default "go movetime 1000". Nothing lets the caller pass moves played from the FEN or restrict the search. The parameter list is already long (fen, seconds, depth, multiPV). Adding two more vectors would make call sites hard to read, so I'm bundling the request into an AnalysisRequest struct. The existing signature stays as a thin forwarder with empty moves and searchmoves, and its behaviour does not change. Positions with moves can go through the existing positionCommand.

For the go command, I'll build the base string first and then append " searchmoves" plus each move, but only when the list is non-empty. That way the plain forms stay byte-identical. The MultiPV setoption should still clamp to at least 1. The test should pin three things for a request with moves and searchmoves but no time: "position fen f moves e2e4 e7e5", "go depth 7 searchmoves g1f3 b1c3", and MultiPV value 1.